States are now scoped enums held in a Var, and colours are now a distinct BgrColor type. Failed test assertions should print these values readably. A state should show the number the game stores. A Var should show its value. A colour should show as it is written, 0x00BBGGRR, not as raw bytes or an opaque object.

States are moving to scoped enums inside Var, and BgrColor is becoming a class instead of a uint32_t alias. After that, gtest will not know how to print them in a failed EXPECT_EQ. A scoped enum probably falls back to a byte dump or an awkward cast, and Var and BgrColor have no stream operator. So I am adding PrintTo overloads in namespace vx, next to the types, where argument-dependent lookup finds them. I am not adding an operator<< to the production headers, because printing is only a test concern.

For enums I go through stateNumber and apply unary plus, so an underlying char type prints as a number, not a character. For Var I use UniversalPrint on value(), so the enum overload is reused. For colours I print 0x, then hex padded to eight digits and uppercased, through QString. This file needs <ostream> and <type_traits>. A check is worth adding that an enum-valued Var and a system colour print as expected.